The article page has a "打印本文" (print this article) link that calls window.print(), and clicking it does nothing today. The only way to print an article is the context menu. The link should open the same print dialog the context menu opens, so readers who click the visible link on the page get what it promises. Add a test that clicks the link in a shown article page and checks that the print dialog appears.

CHtmlCtrl sets up its own QWebEnginePage on the shared profile and turns off local file and remote access. Nothing listens for the page's printRequested signal, so window.print() from page script is dropped. The context menu already prints through PrintViewWithDialog, and I want the page's own command to take that same path instead of building a second print flow. In the constructor I connect page()->printRequested to a lambda. The lambda does not call PrintViewWithDialog directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, passing this and window(). The dialog is modal and runs its own event loop. Opening it from inside the web engine's signal handler could re-enter the engine mid-callback. Deferring to the next event loop pass avoids that.

The test goes in the WebPageTest fixture. It makes a kArticle page, shows the owner so window() has a real top-level widget, and loads HTML with the link. It then clicks the link via RunScript. A modal dialog blocks, so the test cannot wait for it in a straight line. Instead a 50 ms QTimer polls QApplication::activeModalWidget(), casts the result to QPrintDialog, records its objectName and rejects it. The test waits up to 10000 ms and expects the name "PrintDialog". That check only holds if PrintViewWithDialog sets that object name, which I still need to confirm. It pins down that the dialog opening is the very one the context menu uses.